When "Läs in betalningar" is stopped while it books a BGC payment report (a crash, a kill, a power cut), nothing shows what the next read of that report does. It could book some payments twice, leave some out, stop to ask the duplicate question about payments it booked itself, or leave the report and its booking journal behind. The next read of such a report should book only what is still missing, without asking. Every approved payment should end up booked exactly once, the report should move to "Behandlade", and the user should be told when earlier bookings were kept. This needs to be proven against the real program being killed part-way through.

The interrupted-run fixture starts the real program with a process argument such as "/fakturaunderlag". It can add one fault environment variable carrying a number. It cannot answer a file dialog, and "/betalningar" asks which report to read. So run() needs one more optional argument, the file the dialog should return. I will pass it through AGX_DIALOG_FILES in the child's environment, and only when it is non-empty, so the existing callers keep working unchanged. I still need to check that the dialog service reads that variable in this mode.

The fixture can read the medgivanden but not the customer payments. I will add lastPayment(), which returns the highest inbetnr in kundinbet (0 when the table is empty, -1 if the query yields no row). I will also add bookedSince(after), which collects faktnr, datum and beloppinh in öre for the rows above that number. The demo company may already hold payments, so counting from a baseline is the only fair comparison. The result is a multiset because one invoice can legitimately be paid the same amount on the same day twice.

The expected set comes from the report itself: the approved 82 debits and 32 payouts, with payouts as negative amounts. The Reports test already has this as approvedPayments, together with the Booked tuple. Rather than copy it, I will move both into a shared test utility, probably the FileTestUtil header the Reports test now includes, so both suites parse reports the same way.

The kill switch, AGX_FAULT_KILL_AFTER_BOOKINGS, kills the process once a given number of payments is booked and before the last of them is recorded; with 0 it kills right after the journal is saved. I will cover three cases.
- Zero: nothing is booked and only the journal exists.
- Four, then three: the fourth booking is in the company database but not in the journal. The next run must notice it, record it rather than book it again, and then die again after three more bookings while finishing.
- All that remain: everything is booked, but the run dies before tidying up.

In the second case the final run books the rest. The assertion ASSERT_GE(approved.size(), 10u) keeps the sums meaningful. Each case gets its own demo so the cases cannot leak into one another.

After each killed run I will check that exactly the running total is booked, and that the report and its ".bokforing" journal both still exist. After the final clean run I will check:
- exit status 0 and no kill;
- the payments booked since the baseline equal the approved set exactly, which covers both doubles and gaps;
- the report and its journal are gone and one file lies in "Behandlade";
- the duplicate question "Det finns betalningar i den här filen" never appears;
- the message "bokfördes innan inläsningen avbröts och bokförs inte igen." appears exactly when the first killed run had booked something.

That last check distinguishes "resumed from the journal" from "started over".

I prefer killing the real process to an in-process unit test. The gap that matters is the one between a database write and the journal write that follows it. Only a real process death leaves that state as a user would meet it, with no destructors or cleanup run. Comparing by inbetnr against a baseline, instead of clearing the table, keeps the demo data realistic.